When a reduced geometry is built without a fixed scale (pixelsPerUnit of zero or below), the scale follows the bounding box as it grows. Everything produced while the box was still small is kept at a much finer detail than the finished picture can show. Large, dense L-system pictures therefore end up with far more vertices than they need. The geometry should be only as detailed as the final framing calls for, while the bounding box and the drawn appearance stay the same. The sub-pixel renderer test should hold to a much tighter vertex budget.

Today buildReducedGeometry streams the turtle output through a ReducingConsumer. It ends the last strip, grows the sink and copies the consumer's box into geometry.box. With no fixed pixelsPerUnit, the reduction threshold is derived from the box seen so far. Early strips, drawn when the box was tiny, are thinned at a very fine scale and never revisited, which is why vertex counts stay high.

Once the build ends I know the final box. I take half of the larger of its width and height. If pixelsPerUnit is not positive and that half is above zero, I copy the reduction with pixelsPerUnit set to framingPixels / half and run the finished geometry through a fresh ReducingConsumer at that fixed scale. I could instead generate the string twice, once to find the box and once to reduce. But the first result is already much smaller than the raw turtle output, so a second pass over it is cheaper. Feeding it reuses the consumer's own interface. Each strip is copied into consumer.batch in chunks no longer than the batch holds, and restart(fed) is called between strips. A final restart and an empty take probably flush the last strip. Afterwards I restore the original box, because the reduced points may no longer reach the true extremes and framing must not shift. The pass stays inside the existing try block, so a bad_alloc still clears the geometry and returns false. A degenerate box with half equal to zero skips the pass.

The renderer test should now expect shown vertices below string.size() / 20, down from / 8, with coverage and line colour unchanged.